A multi-line text created with READ_ONLY still traps the keyboard. Tab stays inside it instead of moving to the next control, and it can probably still take pasted content. A read-only text should refuse typing and pasting, and Tab should move focus onward. Editable multi-line texts should still insert tabs and accept pastes.

Today the MULTI branch of the Text constructor creates a plain QPlainTextEdit and only calls setReadOnly with the READ_ONLY bit. Read-only alone probably leaves some paste path open. It also leaves tabChangesFocus at its default, so Tab is held by a field the user cannot type into. For the paste side I will build the editor as PasteGuard<QPlainTextEdit> instead of a bare QPlainTextEdit. StyledText's TextArea gets the same wrapper over QTextEdit, so one template covers both Qt editors and I avoid a second event filter next to the existing watch on the viewport. I still need to check that PasteGuard follows read-only state rather than blocking paste outright.

For Tab I set setTabChangesFocus from the READ_ONLY bit, so editable fields keep inserting tabs. This flag is set only at construction, so if Text ever gains a way to change read-only state later, that path must update both flags, as StyledText::setEditable does. The SINGLE branch is probably unaffected. The header comment should state the READ_ONLY behaviour. A test should check that a read-only multi-line Text rejects paste and sends no Modify, that Tab moves focus out of it, and that an editable one still inserts a tab and accepts paste.